Learners are getting a new « Dans des phrases » way of choosing questions, where the verb sits in a sentence that calls for one of their tenses. The progress store has no record of which sentence an answer belonged to, so that link is lost. Answers given in a sentence should keep their sentence's id in the store, along with the new sentence-tense diagnosis. Stores already on learners' disks must still open with all their history, and old answers should read as asked alone.

Today the store schema is at version 1. The migration steps hold only kVersion1, and a static_assert ties kSchemaVersion to 1. Attempts have no column for a sentence, so an AnswerRecord's sentence cannot outlive the session. I'm adding one step that alters attempts with a nullable sentence_id column. I'm not rebuilding the table, because an ALTER keeps every row of a learner's store. NULL means "asked alone", and every version-1 row gets NULL for free. Reading should probably map NULL to sentence 0. The kinds table also needs "sentence-tense" so the diagnosis round-trips through its code word. The enum's comment promises a word that is never reused.

The existing fixture test already checks that every version's fixture opens as the current one. I want a test focused on the v1 fixture. It should open the store and confirm it is Recording and that every old attempt reads sentence 0. Then it records one answer with sentence 503 and SentenceTense, plus one plain answer. With five attempts in total, the fourth must keep 503 and its diagnosis, and the fifth must read 0, so a NULL never turns into a stale value.